A hub's attached-sensors tab can only come from the support registered up front, through its hasAttachedSensors and createAttachedSensors callbacks. Some hub page building only learns while it runs whether a loaded hub should get that tab and how to build the page. There is no way for it to hand that decision to the window. The page building should be able to tell the window both things itself. The window should then insert and wire the "Attached Sensors" tab after a configuration load, the same way it does for registered support. Tests should cover this path.

Today the window keeps a copy of the registered HubWindowSupport in m_hubSupport. When a hub finishes loading, sl_HubLoaded reads hasAttachedSensors and createAttachedSensors from that copy to decide whether to add the attached-sensors tab. The guard against adding it twice compares the tab count with ATTACHED_SENSORS_TAB. Both callbacks have to be known when support is registered. The buildPages callback gets a HubPageContext that includes the window, but the window offers it nothing for supplying the attached-sensors behaviour. So page building that only works this out during construction has nowhere to report it.

I'll add a public setAttachedSensorsSupport(hasAttachedSensors, createAttachedSensors) on instrumentWindow. It simply overwrites the two fields in m_hubSupport, and the existing sl_HubLoaded path then uses them with no other change. I prefer this to passing both callbacks back through the HubPageContext, or giving buildPages a return value. The window already owns m_hubSupport, and sl_HubLoaded reads the callbacks from there, so there is a single place to look. One ordering point matters: buildPages runs before any load completes, so values set during page building are in place when sl_HubLoaded runs. The header comment should say this is meant for the hub's page building, and that the window still inserts and wires the tab after a load.

In the test file, registerFakeHub gets a second parameter, setByPages, which defaults to false so existing callers behave as before. I'll pull the has-sensors and create-sensors lambdas out as locals. Whichever way the parameter goes, the same callbacks are then used: either assigned to the registered support, or handed to context.window->setAttachedSensorsSupport from inside buildPages. When setByPages is true, the registered support leaves both fields unset. That proves the tab comes only through the page-building path.

The new test, hubPagesGiveTheAttachedSensorsTab, registers the fake hub with sensors and setByPages on, and opens a D005 window. It waits for the main screen and checks that the tab widget holds 3 tabs. It then emits sig_LoadConfigurationComplete on the fake hub machine and expects 4 tabs, with tab 3 titled "Attached Sensors". Finally it closes the window and waits for the close, so teardown is covered on this path too. I'm leaving the remaining edge case, a hub where page building reports no sensors, to the existing registration tests, which already drive withSensors false through the same sl_HubLoaded code.